Text drawing has two problems. Colour glyphs such as emoji, from fonts with colour layers, are not drawn at all: only grey coverage bitmaps are accepted. Text drawn at a fractional position is laid out at the origin and the whole result is shifted by the caller's transform, so glyphs do not land on whole pixels and the sub-pixel placement is not picked from the real position. I want colour glyphs drawn with their own colours, fading with the caller's alpha. Under a plain translation, each glyph should be rendered at its real sub-pixel phase and placed on a whole pixel, so text at x + 1.25 is exactly the text at x + 0.25 moved one pixel.

Today the face source loads glyphs with FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP only and rejects any rendered bitmap whose pixel mode is not FT_PIXEL_MODE_GRAY, so a colour glyph comes back null and is skipped. I'll add FT_LOAD_COLOR when FT_HAS_COLOR says the face has colour layers, accept BGRA as well as grey, and copy rows at four bytes per pixel into a separate rgba buffer, swapping B and R. GlyphBitmap gets a color flag next to coverage, and Glyph gets colorGlyph so the drawer can tell. The glyph cache then uploads rgba with writePixels instead of writeAlphaMask. When drawing, a colour glyph should not be tinted by the caller's colour scale; it only takes the alpha, so it keeps its colours and fades.

For placement, drawText currently calls appendGlyphs with no offset and concatenates the caller's geo after each glyph's whole-pixel translate. A fractional translation therefore pulls every glyph off the pixel grid, and the phase is chosen as if the text sat at the origin. appendGlyphs already takes x and y and keeps the pen in 1/64 pixel, flooring to whole pixels. So when geo is a pure translation (a and d are 1, b and c are 0) I'll pass tx and ty into layout and draw each glyph at its own translate alone. Any other transform keeps the old path: layout at the origin, then the transform applied to the whole text. Snapping each glyph under scale or rotation makes no sense. I'll document the rule in the header so callers know glyphs depend only on the fractional part of the position.

Tests: the direct-drawing comparison must now lay out at the fractional position and check g.x is whole. A new test should show that positions a quarter pixel apart differ, and that x + 1.25 equals x + 0.25 shifted one pixel. A scaled draw should still produce ink.